The upload command gives unhelpful or wrong failures in several cases. A wrong password is reported as a failed folder change and not as a login failure. A remote folder that does not exist yet is refused, where users expect it to be created. A file path that begins with "-" is taken as an unknown option, and the message gives no hint on how to pass it. The CLI should name the login step when the login is refused and create missing remote folders level by level. It should fail with a clear FTPChangeRemoteFolder error only when a folder cannot be made, and it should tell users to put "--" before dash-named paths. Every one of these failures should still exit with status 2.

Today UploadJob::logIn sends a single CWD to the remote folder and, if that fails for any reason, reports "Error during FTP CD operation." under FTPChangeRemoteFolder. A refused login comes back as CURLE_LOGIN_DENIED on that same command, so it gets mislabelled. A folder that is missing is simply an error. On the CLI side, runUpload passes parser.errorText() straight to usageError, so an argument like "-dash.txt" only produces an unknown-option message.

I'll give FtpOutcome a loginRefused check and report it with procedure FTPLogin before falling back to the CD failure. When the CWD gets a server error reply and the folder is not empty, I'll walk the split path and send MKD for each level. Relative paths are built up and a leading slash is kept, so "missing/deeper" becomes "missing" and then "missing/deeper". Then I retry the CWD. If it still fails, the info message says the folder does not exist and could not be made. Creating the levels myself beats relying on any library option for missing directories, because the status lines stay visible and the fallback message is exact. For the parse error I'll append a hint about "--" rather than try to guess which argument was meant to be a path.

The existing CLI test used "refused" as a folder that should fail. It would now be created, so the test must change. I'll pre-make "refused" on the test server, which is set up so that folder takes no new folders, and target "refused/www". The final tree then equals just "refused/". The test should also check that the wrong password yields "Procedure: FTPLogin", and add a case for a dash-named path that expects the "--" hint.